The map lettering is drawn by Qt from Liberation Sans font files, so the pixels depend on the installed Qt, the font files and a GUI application object. The lettering is to become bitmap fonts kept as data, with each glyph's pixels fixed. The furniture tests still reach into the old font interface and judge the bold site labels only by their most common stroke width. They need to check the lettering itself, meaning grid labels, age captions and site labels, against the fonts the maps are meant to use. That way a wrong glyph, spacing or placement fails a test.

This test file includes lettering.h directly because it ends with two Lettering tests. SameInkEveryTime renders "170.0 Ma Reconstruction" twice with a TextStyle of Face::Regular at 27 pixels and compares the ink pixel by pixel. ThickenedStrokesAreOnePixelWider renders "1" at 18 pixels with and without thicken, and expects the thick ink to be one column wider with one more inked pixel in the middle row. Both tests exercise the Qt path: QString text, TextStyle, Face, and the risk that the rasteriser is not repeatable. Once lettering becomes PixelFont glyph tables and renderText takes a std::string_view and a font, none of those types exist. The tests would not compile, and what they guarded stops being a real concern. With fixed bitmaps, rendering is the same every time by construction, and there is no thicken flag left to test. So I drop both tests here. Tests of the font class itself, such as its validation of rows, columns and advances, probably belong next to the lettering code, and I still need to look at whether they exist there.

The site label check in SiteMark.DotAndLabelBelowRightOfIt is the weakest part. It looks at the bottom eight rows of the label box, counts horizontal black runs, and expects the most common run length to be 3 or 4. That is a loose fingerprint of "bold". Any font with strokes of that width passes, including one with wrong letters or wrong spacing. With known glyph bitmaps I can do better. I can rebuild the expected ink for c.label in the site label font and compare it with the map at the label's position. The dot-to-corner distance check before it stays as it is.

I want one place that knows what the lettering should look like, shared by this file and the committed-maps tests. That means a checks header alongside furniture_checks. It would hold a general text comparison taking the map, a box, a top row, the text, a style and a name for messages. Built on that are the age caption check and a new grid-label lettering check. checkAgeCaption moves there because it is really a lettering check. Its callers in FurnitureOnlyMap.AgeCaption and inside FurnitureOverLand.LinesDotsAndFrameLieOverTheLand switch to the qualified name. checkGridLabels stays in furniture_checks, since it probably covers placement. The new GridLabelLettering test runs over every furniture-only map to check the digits themselves.

Other parts change with the fonts. The drawing code picks gridLabelFont, siteLabelFont and captionFont(map.height()), and it widens the degree gaps from 2 to 3 and from 1 to 2 on the right. The lettering checks must agree with those numbers, or every grid label fails by a column. On committed maps the site labels sit among coasts and grid lines, so comparing them glyph by glyph is unreliable there. The approach is to redraw the marks on a blank canvas and require that every black pixel appears black on the map.

For edge cases, the caption font depends on the map height, so each height layout needs its own expected caption. Negative longitudes carry a minus bar before the digits. Right-margin labels use the narrower gap yet must still end on the last column. LetteringReachesThePictureEdges stays and should keep passing under the new metrics.

The tests should fix the exact ink of every grid label, caption and site label, and where it lands on the map. Stroke statistics are no longer enough.